The command-line tool does nothing yet. Whatever arguments it gets, it prints "not built yet" and exits with status 1. I want it to be a real headless way to play a story. Given a seed, it should build the same story the window builds, optionally play guesses (given ones, random ones or a solver's), and print the result as plain text or as JSON. It should also save the story to a file when asked, run a data check, and time a batch of stories. Bad arguments and bad data must give clear messages and distinct exit codes.

Right now `Run` ignores its arguments, writes a one-line "not built yet" notice to the error stream and returns 1. The parsing, the players and the session logic live elsewhere, so this function only needs to wire them together. Its job is to turn a parsed option set into one of three runs (check, batch timing, or a single story) and to map failures onto exit codes.

For a single story I don't want to call the plot builder directly. `StorySession` already holds the window's rules: `Load` draws the code, `TimerTick` builds the story, `PickSuspect` fills the boxes and `Ok` scores the guess. Driving the session the way the window does keeps the tool and the window from drifting apart. So the play loop is Load, then TimerTick, then one PickSuspect per digit and an Ok for each guess, until `finished()` or the player returns an empty guess. Digit '0' maps to suspect 10, as on the window's "10(0)" button. After each Ok I read back entry `attemptNo - 1` for the guess, the result text, the verdict and the status line, and I pass bulls and cows to `Told` so a solver can narrow its search. This assumes every guess is accepted. A guess with a repeated digit would leave OK disabled, so I should check that the players only offer four distinct digits.

Reproducibility depends on the seed. The story uses `SeededRandom(seed)`. The player gets its own generator seeded with the seed XORed by a fixed mixing constant, so a random or solver player never consumes draws from the story's stream. The same seed then builds the same story whichever player runs. With no seed I fall back to a clock reading. The JSON output records the seed actually used, so any run can be replayed. The JSON holds the title, the ten settings, the plot variant, the cast, the four questions, the code, each turn, the ending (null while unfinished), the status, the text lines and the facts. The plain-text output is just `SavedLines`, the same text a save writes.

Batch mode runs consecutive seeds starting at the first. If no player was chosen it switches to the random player, because timing a story nobody plays measures only the build. It times each story, sorts the durations and reports the count, total seconds, stories per second and the median in milliseconds, taking the mean of the two middle values when the count is even. The median indexing assumes at least one story, so I need to confirm the option parser rejects a count below one.

For errors, a parse failure prints the parser's message and the usage text, then returns 2. `DataError` and any other `std::exception` print "quorbel-cli: " followed by the message and return 1. The checker may not be in every build, so I include it only when its header exists. Without it, a check request reports that check is not available and returns 2.

Tests should pin down several things. The same seed gives identical JSON whichever player runs. The text output matches `SavedLines`. Given guesses show up turn by turn with the session's verdicts, and play stops at the ending. Bad arguments return 2 with the usage text, a broken data folder returns 1 with the file-and-line message, and the batch summary line names the right seed range.